The host shows the panels only on the first monitor, at a pixel size it takes from Xft.dpi. On multi-monitor setups, or when the DPI setting gives the wrong size, there is no way to choose the screen or how large the panels are drawn. Users need to pick the monitor by number or name with --monitor, and force a pixel scale from 1 to 4 with --scale.

Options are parsed from the kOptions table. Each entry has a long name, an optional short name, the value text for --help, a help line, and a parser that fills Options. Table order is the --help order. Nothing today sets a monitor or a scale, so I add two entries before --help and --version. --monitor takes the raw string, since it can be a number or a name. Its parser stores the value and fails only on an empty one. --scale gets its own ParseScale, modelled on the other parsers. It uses ParseNumber into an int, rejects values below 1 or above a new kLargestScale of 4, then sets options.scale. The help lines state the defaults, first monitor and Xft.dpi, so a user knows what happens without the flags.

Options has to gain `monitor` (a string) and `scale` (an int). Scale probably starts at 0 to mean "derive from Xft.dpi". The display code still needs a look so it honours both fields, resolving a number or a name for the monitor. Tests should pin down that --scale accepts 1 and 4 and rejects 0, 5 and non-numbers. They should also check that --monitor accepts "1" and a name, rejects an empty value, and that both appear in --help in table order.